Opening a HAR whose responses carry large bodies treats each body as something to put whole into the body pane, unlike a live pass, which keeps only the first MiB. The wanted behaviour is that a HAR pass is held the same way a live one is. The pane shows the first MiB, while the size column still gives the full byte count. On request, the whole body is read again from the file and shown indented when it is JSON. Reading a HAR should also be stoppable with Esc, and a stopped read should show nothing of the file.

The test class already drives the exchange window through the fixture. It opens HAR files and checks what the body view and the pass table show. Nothing here yet covers a HAR body past the bound a live pass is held to. The new behaviour spans several files: the body view gains a control to ask for the whole body, the details window gains an opening row with a stop, and the HAR reading probably moves off the UI thread. This test should pin the behaviour a user sees.

I build the oversized file from the chrome.har sample with nlohmann::json. I put a JSON array of about 3 MiB into the first entry's response text and write it to the scratch directory. That makes the test include nlohmann/json.hpp and TAnsiText.h, because TAnsiText::Count formats the expected size cell.

The first checks cover the cut. After SelectPass(0), the view's text should begin with "[{\"id\": 0}," and stay under 1100000 characters, so it is cut near the MiB and not indented. The size cell should equal the count of the full body, not of the cut. The "read whole" button, found by its object name WholeBodyButton, should be visible.

Clicking it should bring the whole body back from the file. Indentation is visible as "\"id\": 0\n  },\n  {". The last item should also be present: its id is the number of '{' in the body minus one. I wait with qWaitFor because the read probably runs in the background.

Re-reading from the file on request is the chosen design because keeping every whole body in memory is what a live pass avoids. Calling the existing SetBody with the full text would also make the pane slow.

The last part checks the stop. I switch back to live, make the window active, start OpenFile on the same path, and press Esc on the details window. The main window's stop is off because no request is running, so the key has to reach the opening's own stop. I then wait until Opening() is false and require that ShowsLog() is false, so a stopped read leaves the live view in place.